Converting an earth-centred (ECEF) point that lies deep inside the earth, close to the polar axis, to geographic coordinates can give a latitude beyond ±90 degrees. A whole-globe box has its centre there. The conversion should always return a latitude and longitude in range that name the same point, so downstream code and round trips stay sane.

In ecef_to_geodetic I use one Bowring step. theta comes from atan2 and lat = atan2(z + ep2_b·st³, p − e2_a·ct³). When p is smaller than about e2·a (roughly 43 km), the denominator can turn negative. Then atan2 puts the foot point on the far side and lat comes out with magnitude above π/2. The height formula p·cos(lat) + z·sin(lat) − a·sqrt(1 − e2·sin²lat) is unchanged under (lon + π, π − lat): cos flips sign, the signed p pairs with it, and sin is unchanged. So I compute height first and then fold afterwards. For |lat| > π/2, I set lat to copysign(π, lat) − lat and shift lon by π toward zero so it stays in [−π, π]. Clamping to ±90 would move the point, so I don't do that. Making the iteration better is a bigger job and isn't needed for range.

The test converts a few interior points: off-axis, mixed sign, and almost at the centre. It asserts |lat| ≤ 90 and |lon| ≤ 180. One step is coarse there, so I only check the round trip for a point on the equatorial plane, (1000, 0, 0), and expect it back to 1e-6 m.